Drawing the treatment plant's boxes changes the project model. On the profile sheet, drawing a distribution, closing or collecting box writes the extension ring count into the node itself, and the code decides whether it is drawing the profile sheet by asking a global setting, not the sheet being painted. The ring counts belong with the profile sheet's bill of materials and should be kept there, keyed by profile and node, leaving the model untouched. The three box kinds should also be easier to check and extend. The drawn output must stay exactly as it is.

Today `draw_obi_objects` takes a mutable `wezel&` only so that it can write `w.rings` when `chosen_sheet()` reports the profile sheet. Rendering therefore has a side effect on the model, and that side effect depends on global state instead of on the painter doing the work. The painter already knows which sheet it paints, through `painted()`, and it owns a per-sheet record, `sheet()`, in which other drawing code already keeps sheet-only facts, for example `building_line_tops`. I will keep the ring count in that sheet's materials, keyed by profile and node, and make `w` const. Whatever reads `w.rings` for the bill of materials still needs a look, so that it reads the new place instead.

The three box branches are nearly copies of each other. Each one inserts a block at the node, with its base on one invert and sometimes lowered by a fixed depth, and then raises shafts with `shaft_extension`. They differ only in the block name, which invert each part sits on and how far the base drops, how many shafts there are, the shaft's left offset, which terrain a shaft reaches, and whether the sampling tube comes with it. I will describe each kind as data: a member pointer into `treatment_block_names` for the object word, the block name, the base invert and its drop, a list of shafts, and whether the piezometer sampling tube belongs with it. The entries are SLRR on the outgoing invert, SLRBOU on the incoming invert with the tube, and SLRCOLV on the incoming invert 1.1 m down with two shafts. One loop then handles them in the same order as before. I prefer this to a shared helper with many parameters, because the table shows the differences between the kinds side by side.

The details have to carry over exactly. Shafts are offset with `f.fx`, while the tube uses `f.fxn`. The collecting box's outlet shaft stands on s2 and rises to the higher terrain measured from `f.lowest`. Its inlet shaft stands on s1 and reaches the lower terrain measured from `f.highest`. The stored count for that box is the sum of the two. The closing box's PIEZO insert sits on s1, but its tube shaft starts from s2 and runs the height of the larger `zag` minus the box top. The box top of 0.405 m, the shaft width and the ring height become named constants. A node whose object matches several kinds overwrites the count with the last kind drawn, the same as the field assignment did before.

Every kind has at least one shaft, so the summed count always reflects real shafts. Starting the sum at zero is only a safe default. The ring count is stored only when the painter paints the profile sheet, so the scheme never records any.

The same change touches the number helpers. This file, the riser file, the building file and the geometry helpers each have their own local parser for a variable's text: Trim, zero for an empty text, otherwise `StrToFloat` after `fix_decimal_separator`, raising `EConvertError` on bad text. I will replace all of them with one shared `wyciag_var_number`. In this file it is called with three arguments, probably relying on defaults of no_default false and side 1, which matches the old `variable`. The remaining `DXF_Writer` signatures in this file become `sheet_painter`, and the include changes to match.

A test should check, for each box kind, the block inserted, its base ordinate, and the `shaft_extension` calls with their x positions, foot heights and gaps. It should check that the collecting box stores the sum of both shafts under {profile, node}, that nothing is stored on the scheme, that the node in the model is unchanged, and that the sampling tube appears only for the closing box when the piezometer option is checked.